The benchmark tool can time whole chains, filters, the gate cache and single stages of the Base chain, but it has no way to time the film colour stages by themselves. I want a mode that measures only those stages, taking an optional frame count like the other modes, so their cost can be seen apart from the rest of the chain.

Right now main reads the mode from argv and sets flags for "plugin", "filter", "gates" and "stages". Each of these shifts the frame-count argument to index 2, and anything else falls back to run_chains, which reads the count from index 1. The frame count defaults to 15 and is clamped to at least 1. There is no way to time the film colour stages alone. The Base stages mode covers a different chain, and run_chains mixes the film work with everything else, so its figures cannot show what the colour stages cost.

I will add a "film-stages" mode in the same form as the others. That means a bool, adding it to the first_number condition so that "film-stages 30" reads 30 and not the mode word, and a dispatch to a new run_film_stages(frames) placed before the plugin/chains fallback. The usage comment at the top gets a line for it.

The new routine probably needs the rgb_to_lab kernel, which is now in the launched list, so I should check that its name matches the one the stage launches. For a test, I would check that "film-stages" with no count runs 15 frames and that an explicit count is respected.